The public constructors for the float, double, money and decimal value classes, including the decimal ones that parse a string, say nothing about who owns the object they return. Callers reading the header, the generated docs, or language bindings built through introspection have to guess whether to unref the result. Each of these functions should state plainly that it hands the caller a new reference, to be dropped with g_object_unref(). That lets bindings manage memory correctly and stops C users from leaking or double-freeing these objects.

Each value class in this header (float, double, money and decimal, all derived from TarvexProvidersContractsValueObject) declares a _new function and a _construct function that takes a GType object_type. Decimal also has _new_string and _construct_string, which parse text and report bad input through GError with G_NUMBER_PARSER_ERROR. None of these declarations carries any ownership information. The only comment nearby is the plain // note above the string constructors, and it explains how the text is treated, not what the caller owns.

That is the gap. A doc generator or introspection scanner reads gtk-doc blocks, not free-form // comments. With no block, ownership of the returned object is undocumented, and a binding author has to go read the implementation. All of these functions hand back a freshly created object that the caller owns. The honest annotation is therefore Returns: (transfer full), with a short sentence saying the reference is dropped with g_object_unref().

I put a minimal gtk-doc block directly above each declaration in the header, named after the function with the trailing colon, and holding only the Returns line. Another file in the library already uses a prose line like "A new object of the same type, owned by the caller." I could copy that style, but tools cannot read it. Putting the blocks in the .c files would also work for the scanner, but the header is what C consumers actually read. I keep the existing // comment about decimal text parsing where it is, above the new blocks, because it still describes behaviour and the annotation does not replace it. I do not document the parameters yet. That would be a bigger job, and ownership is what matters for correctness.

The _construct variants need the same treatment as _new. They exist for subclasses that pass their own object_type, and they still return a new reference. For the two decimal string functions, the annotation describes the success case. On a parse failure they probably return NULL with the error set. Whether to also mark them (nullable) is a separate question I would check against the implementation rather than assume.

The same sweep is going on across the other public headers: the ivalue factory, clone, resolve, the container, the log manager, formatters and so on. I need to keep the wording identical so the docs read consistently. The g_object_unref() wording fits GObject returns. For functions that return a heap copy of a plain struct, which elsewhere is released with _free, that sentence probably does not fit, so those need a separate look rather than being copied blindly. I also still need to confirm that the doc build picks up this header, and that every function name in a block matches its declaration exactly, since a typo there produces an unattached comment.

A test should pin down the contract, not the comment text. If the project generates a GIR, I can check that each of these ten functions records a full transfer on its return value. On the C side, a small test can create one of each value object through _new, _construct and a valid _new_string, and check that it holds a single reference. It then drops that reference with one g_object_unref() and confirms the object is finalized, which a weak pointer can show. A malformed string passed to _new_string should set the parser error and leave nothing to free.